In "Post New Diet", a save can silently overwrite a diet that another station changed after the window opened. The save should also be refused if the admission changed meanwhile. After a failed save, the window should show the diet as it is stored now and keep the nurse's entries. That way the next Save replaces what she actually sees.

Right now frmPostDiet keeps m_idNum and m_hospNum from gCurrentChart. It also keeps m_oldDiet and m_oldRemarks as plain strings for the log row. SaveDietChange gets those and writes whatever is typed, with no check that the stored diet is still what load() read. I want the save to go through the same admission gate the doctors and height/weight saves are moving to. So the dialog holds an Admission taken from gCurrentChart.admission and the whole PostedDiet it read (m_read), and passes both in the save's data record instead of the separate id and old-text fields. The header needs DietData.h to get PostedDiet and the admission type.

When the save fails, the error notice alone leaves "Old Diet" stale, so the nurse's next Save would still be refused. I add showDietNow. It re-reads the posted diet into m_read and the old-diet box only, leaving the code, remarks and marks she typed untouched. If that re-read fails, it stays silent and keeps what the window showed. A test should cover three cases: a concurrent change refuses the save and stores nothing; after the refusal the old-diet box shows the new stored value; and a second Save then succeeds.